When the help window opens from the main window, it can land on top of the settings controls it explains, so the user cannot read the help and see the settings at once. It should open beside those controls, on the same screen, and always fully on that screen. When no position clears them, it should stay as close to them as the screen allows. Pressing Return while the help window's OK button has focus should also close the window, as keyboard users expect.

The help window probably gets its position without regard to where the main window's settings controls are, so on a maximised main window it can cover them. I want the placement as a pure calculation that takes the controls' rectangle, the help window's size and the available screen rectangle, and returns a top-left point. A function like that can be tested with plain rectangles. A test that shows the real window would depend on the window manager and the offscreen platform's screen size.

The expected points fix the rule. For controls at (48, 8) sized 410 × 418 and a 555 × 478 help window, the window goes right of them with an 8-pixel gap and its top level with theirs, at (466, 8). On a second screen offset by 1920 the same offset holds, which shows the screen's origin is respected. If there is no room on the right, it tries below, left, and above, each with the same gap: (48, 434), (737, 100) and (100, 114) in the cases I pin down. I am not fixing the order of the later tries beyond what those cases force. When nothing fits, as on an 800 × 600 screen, it falls back to as far right as the screen allows, at (245, 8). Every case also has to keep the whole help rectangle inside the screen. The caller in the help or main window code still needs to pass the right screen and the controls' global rectangle.

For the keyboard, a button in a plain top-level widget probably does not react to Return by default. Form4's OK button (Command1) has to close the window on Return, and that should match the main window's buttons answering Return and keypad Enter. A test focuses Command1, sends Return, and checks the window is hidden.